The MQTT client resets its reconnect back-off to the first delay every time a session comes up. A broker that accepts each connection and then drops it at once is therefore retried at the shortest delay forever. The back-off should only start again from the first delay after a session that actually lasted. Separately, when the broker simply closes the connection, the reported cause is sometimes "success", which is meaningless. It should say that the broker closed the connection.

Today sessionUp sets retryMs_ back to settings_.firstRetryMs as soon as the CONNACK arrives. Any connection that gets accepted, however briefly, therefore wipes out the doubling. I'll stop resetting there and instead start a QElapsedTimer (sessionAge_) in sessionUp. In sessionEnded, when wasConnected holds, I reset retryMs_ only if the session ran at least a new setting, stableSessionMs, which defaults to 30000. The check has to sit before connectedChanged is emitted, because a slot may tear the client down or change state. Resetting on the CONNACK after a delay would not work, since the drop comes right after. Measuring at the end is the natural place.

For the cause text, MOSQ_ERR_ERRNO, CONN_LOST, NO_CONN and SUCCESS really describe the same thing, so they should share one branch. EPROTO with a logged message still reads as TLS. A real errno is still described through qt_error_string. Zero, or EAGAIN left over from a clean end of file, now gives "the broker closed the connection" rather than libmosquitto's "success". The header comment and Settings need to describe the new rule. The existing back-off test expectation has to change too: the delay after a drop now keeps growing, so it is 400 ms rather than 100. A new test should stand up a fake broker that sends CONNACK and closes at once. With 50 ms first retry and scaled timings, it should check that the number of attempts stays bounded, that a session held past stableSessionMs brings the delay back to 50 ms, and that no report mentions "success".